When a key's meaning depends on NumLock or Shift, its release can be reported as a different key from its press. For example, holding Shift with NumLock on and pressing keypad 3 gives Page Down. If Shift is let go before keypad 3, the release comes through as numpad 3. The layer never sees Page Down released and treats it as held forever. A key's release should always name the same virtual key as its press, whatever modifiers changed in between. Keys released without a recorded press should keep behaving as they do today.

Today the SDL_KEYUP branch of EventTranslator::translate works out e.vk afresh by calling meaningOfKey with the sym, scancode and modifiers that come with the release. translateKeyDown does the same with the modifiers that come with the press. For keypad keys those modifiers decide the meaning: NumLock gives the digit, and Shift on top gives the navigation key. If the modifier state changes between press and release, the two events name different virtual keys. The layer then keeps the pressed one down.

I want the translator to remember what each physical key went down as. The scancode is the right key for this because it identifies the physical key and does not depend on modifiers, unlike the sym. So I will keep a std::map from SDL_Scancode to the vk. translateKeyDown fills it once the window lookup succeeds and meaningOfKey gives a nonzero vk. I skip SDL_SCANCODE_UNKNOWN, because that value could not tell different keys apart. On key-up, if the scancode has an entry, I use that vk and erase the entry. Otherwise I fall back to meaningOfKey as now, so a release whose press was never recorded still translates as before. Auto-repeat key-downs just overwrite the entry with the same value. The entry is erased before the window check on release, so it does not linger if the window has gone. The header needs <map> and a short comment on the member.

In the existing test, I will press keypad 3 with NumLock and left Shift and release it with only NumLock. The test should expect a KeyDown and then a KeyUp, both VK_NEXT. That raises the event count from 7 to 9 and moves the later indices for the b key and its text along by two. The earlier releases of keypad 4 without a press still need to come out as VK_LEFT with Ctrl and as VK_NUMPAD4, which covers the fallback path.